Right now the router simulator's console chunking fault can only split output into fixed pieces of N bytes, and it splits everything, the login greeting and prompts included. That is too regular to shake out reassembly bugs in the manager's console reader. It also makes it impossible to get through login cleanly and then stress only the command traffic. I want `--console-chunk` to also accept `random`, giving seeded, reproducible piece sizes. I also want a way, `--console-chunk-after-login`, to leave the login dialogue whole while still chunking everything that follows.

Today `Enqueue` reads `faults_.consoleChunkBytes` directly. If it is zero, or a chunk already fits, the chunk is queued as is. Otherwise the chunk is cut at a fixed stride, and each piece is queued with the original gap for the first piece and 5 ms for the rest. All output goes through the same path: the greeting from `session_.Start()` in the constructor and every answer from `ReadInput`. The connection has no way to tell dialogue output from command output.

For random sizes I don't want the fixed stride in the loop any more. I'll keep a per-connection `ChunkSizer` built from the fault settings. It reports whether chunking is `Active()` and hands out the next size through `Next()`. That is either the fixed byte count or a seeded pseudo-random value from 1 to `ConsoleChunkMax`. The loop then becomes "take `Next()` bytes, advance by that much". For a fixed size this reproduces the old pieces. `substr` clamps at the end of the string, so a short last piece is fine. A size must never be zero or the loop would spin, which is why the random draw adds 1.

For the login exemption I'll pass a `dialogue` flag into `Enqueue`. The greeting is always dialogue. In `ReadInput` I have to sample `!session_.LoggedIn()` before calling `Receive`. The reply that accepts the login is produced by that same call and still belongs to the dialogue. Sampling afterwards would chunk it. When the sizer is active, splitting is skipped only when the chunk is dialogue and `chunkAfterLogin` is set. Other callers, probably the stream ticks, keep the default of false and get chunked.

Option parsing has to take "random" in place of a number and set the new boolean. The header needs the member and the defaulted parameter, and the sizer must be built from `faults`. Tests should check three things. First, `ChunkSizer` is inactive with no settings and returns the fixed size when one is set. Second, the same seed repeats its sequence, another seed differs, and every size from 1 to the maximum occurs. Third, a live console run in random mode still delivers the complete greeting.